When a ФОРМА block (and the other top-level blocks) is missing its КОНЕЦ, or holds tokens the parser does not understand, parsing stays silent. Stray tokens are skipped, a duplicate name is dropped, and the author gets no message. Authors need a warning pointing to the line where the block opened, so that broken DSL sources can be found and fixed.

Today ParseForma loops until the block end. It hands element lines to ParseUIElement and steps past anything no branch handles with p.NextToken(). At the end it throws away the result of p.registry().Register(form). So an unknown token, a block that runs to end of input without КОНЕЦ, and a name that is already taken all pass with no sign. The fix needs the opening line, so I take p.CurToken().Line before ExpectName moves the parser on. I use shared helpers instead of adding checks inside ParseForma alone, because the same three gaps exist in every block parser. The fallback skip becomes p.SkipUnexpected(). After the loop, WarnIfUnclosed reports "ФОРМА " plus the name and the expected "КОНЕЦ". Registration goes through RegisterDeclared with the line, so a duplicate can be reported there.

The same rewrite goes into API, ПОДСИСТЕМА, РАСПИСАНИЕ, КОЛЛЕКЦИЯ, ПРОЦЕДУРА, ЖУРНАЛ, ОТЧЁТ, ДОКУМЕНТ, СХЕМА_ДАННЫХ and КОНСТАНТЫ. In parsers that consume КОНЕЦ themselves, the unclosed check has to run before that token is eaten. Tests should pin three things for a ФОРМА. An unclosed block warns with its opening line. A stray token is still skipped. A duplicate name keeps the first declaration.